The database abstraction now lives under the ado namespace and include directory, not db, and the ODBC binding has moved into its own odbc area. The test-support fake component still includes the old db/ComponentFactory.h header and names db types. That leaves it out of step with the rest of the tree. It should use the ado names so the tests build and the fake keeps behaving as a component factory.

FakeComponent derives from db::ComponentFactory and FakeComponentState. Its CreateObject records "Create <progId>" and compares the progId exactly against db::kConnectionProgId and db::kRecordsetProgId. It rethrows the configured failCreateConnection or failCreateRecordset exception if one is set, and otherwise builds a FakeComponentConnection or a FakeComponentRecordset. Any other identifier throws db::DbError with errors::kCannotCreateObject and the "ActiveX component can't create object" text. The abstraction it relies on has been renamed to ado, and the benchmark and the new odbc factory already include ado/ComponentFactory.h, so the old include and the db qualifiers probably no longer resolve.

I'm keeping this a pure rename: new include path, new namespace for the base class, return type, prog-id constants, DbError and the error constant, plus re-aligning the wrapped throw argument. The new OdbcComponentFactory matches identifiers ignoring case. I'm not adopting that here, because callers of the fake pass the constants and exact matching is enough. The sibling headers FakeComponentConnection.h and FakeComponentRecordset.h likely need the same rename and still need a look. The existing tests that drive the fake should keep passing unchanged. That confirms the recorded calls, the injected failures and the unknown-identifier error number still behave the same.